The app tests, the app implementation and the shared test helpers no longer match the project's clang-format style. Long calls and test expectations run past the column limit, and lambda bodies open their brace on the same line as the capture list, where the style wants it on its own line. Anyone who runs the formatter now gets a large unrelated reflow mixed into their own work. Please bring these sources in line with the style with no change in behaviour, so later changes show only real edits and a format check can pass.

The test file builds expectations as long single lines. One example is the HasReport call for "Can't find the dependent system(ID:9) for system(Name:S3, ID:3)!!" with TUT_REPORT_MODE_SHOW. Another is the "Message not handled !" check, with its streamed ReportText() on the same line. Lambdas passed to ExpectAssertions and TUtRun::SetMessagePump open their brace right after the capture list, as in "{[] {", and the static Register helper does the same. These lines fit an older, wider layout. Against the current style they are too long, and the lambda braces sit in the wrong place. Nothing in their behaviour is wrong.

The cause is the formatter settings: a narrower column limit, and lambda bodies that start on a new line. So the fix is to run clang-format over the file and not reflow by hand. Hand edits would drift again, and the whole point is that the formatter's output becomes a fixed point. I won't rewrap strings by hand or restructure any expression to dodge a wrap. Every token stays the same and only whitespace and line breaks move. Single-statement lambdas such as "[] { Register(256); }" stay on one line, because the style allows short lambdas inline.

There is one place where I touch content. In TheSystemLoopRateBoundsTheTransportPollingInterval, the table of interval, rate and expected cases has trailing comments on every row but the 30-per-second one and the negative-rate one. Once the formatter lines the comments up, that gap is easy to see. I'll add a short note that it is the default rate, which I take to be the system loop's default. That is a comment only. The values, including 1.0f / 30.0f, and the sixth case with a negative rate stay as they are.

The same reformat has to reach the other files, or the tree still fails the check. In the implementation, the TUtReport calls in Initialize, _InitializeSystems, HandleMsg and RegisterStubManager wrap at the new limit. The backslashes in the TDS_APP_PROFILE macro move to the narrower column. The TDsStubManager constructor signature is rewrapped. The system death tests and the fixture helpers CountReports and ReportText get the same lambda-brace and wrap treatment. In the system death test, one assertion regex is split across two adjacent string literals. The compiler joins those, so the pattern stays the same, but I'll check the split falls between two characters and not inside an escape like "\\(". I'll also check that no wrapped format string now has its arguments misaligned. The wrap only moves arguments between lines, but a format string read by eye is easy to get wrong.

Several tests match report titles and texts exactly through HasReport and CountReports. They also use regexes on assertion output. If a reflow changed a literal, those tests would fail, and that is the failure I need to rule out. Wrapping a call's argument list keeps each literal whole. Adjacent-literal splits compile to the same string.

For checking, no new test is needed. The existing suite should pass unchanged, including the death tests with their regexes and the report-matching tests, since they use the same strings as the implementation. A second formatter run over all of these files should then leave them untouched. That confirms the layout is stable, and it is what a format check in the build would enforce.